The buffered stream that every reader and writer goes through only works on files on disk, so the format code cannot be run over bytes held in memory, for example in tests, without writing temporary files. Also, reading a truncated file whose header declares tens of thousands of fields can keep going back to the file for data that is not there. The stream should run over memory as well as over files, and reads past the end should be cheap. Saving must behave exactly as before: temporary file, commit, symbolic links kept.

Today the stream is welded to the file system. The class holds the target path, the temporary path and a platform native file handle, and its constructor does everything itself. It checks for a directory, opens the file and asks its size in read mode. In create mode it resolves symbolic links, refuses a write-protected target and creates a ".partial" file beside the target. The buffering logic (FillBuffer, FlushBuffer, pos_, end_, filePos_) is sound, but it can only ever talk to the native file. So there is no way to feed it memory, and every attempt to fill the buffer at the end of the file probably turns into another system call.

I want to keep the buffering in the stream and move everything that touches the disk behind a device the stream owns through a unique_ptr. The path constructor keeps its signature and builds a file device for reading or for a replacing create; the link resolution, permission check and temporary-file naming move along with it. A second constructor takes any device plus a name that stands in for the path in error messages, which is how a memory stream plugs in. I considered subclassing the stream for memory or making its own methods virtual. Subclassing would either duplicate the buffer handling or spread virtual calls over every field read, whereas a device is called only once per buffer. Because both constructors need the size in read mode, that step goes into a small shared TakeSize that does nothing in write mode.

For the end of the file, I record that the device has reached the end in a flag. Reads after that are served as zeros without calling the device again. The destructor can become default, because cleaning up an uncommitted temporary file is now the device's job. I still need to check that Commit and Fail keep their wording once the path text is just a name.

Tests should check that a reader over memory gives the same result as over a file. They should check that a truncated file reads zeros past the end without further device calls, that a save without Commit leaves the target untouched, that a symlinked target stays a link, and that messages carry the given name.